URL streams can only be played when the server speaks plain ICY/HTTP, so HLS and MMS stations fail. The stream channel should pick its download method from the address and the server's answer, and feed one decoder at a time, starting a fresh decoder wherever the download marks that the audio begins anew. In addition, a body whose first bytes are "#EXTM3U" (after an optional UTF-8 byte-order mark) should be taken as a playlist even when its content type and address do not say so. Servers often mislabel such bodies, and today they end up being fed to the decoder.

Today HttpSource is a standalone class. It owns a State enum and the MetaFn, EndFn and AudioFn callback types, and it runs libcurl on its own thread. In run() it sets every transfer option directly on its handle: URL, http/https only (also on redirects), follow redirects up to maxRedirects, user agent, proxy, certificate checks, fail on error, no signals, and so on. StreamChannel holds it as a unique_ptr<HttpSource>. If other kinds of download are to sit in that slot, the channel must depend on an interface and not on this class.

So I turn the public surface into a Source base class with virtual methods, and HttpSource derives from it. State, MetaFn and EndFn move into that interface, and the methods start, waitReady, stop, errorCode, errorText, playlistBody, effectiveUrl, bitrateKbps and contentType become overrides. The destructor also becomes an override, and it still calls stop(). The audio observer (setAudioObserver with onAudio_) does not belong on the ICY class any more, so I drop it here. Its job probably moves to the base class or to the channel, and I need to check where the channel hooks it.

An HLS or MMS source will fetch URLs too, and it should behave the same way on the network. I therefore pull the shared libcurl settings out into a free function, applyTransferOptions(void*, const HttpOptions&). run() calls it and then adds only the ICY-specific pieces: the Icy-MetaData header and the "ICY 200 OK" alias. I also expose transferError(int) so that other sources can map a libcurl result to a BASS code. It wraps mapCurlError. The handle is passed as void* so that this header stays free of curl includes, which matches curl_.

The playlist-sniffing change is small. beginBody now receives the first body chunk. It looks at up to 16 bytes, removes a leading EF BB BF, and treats the body as a playlist if detectPlaylists is on and either isPlaylistResponse(...) holds or the bytes start with "#EXTM3U". One edge case: the first chunk could be shorter than "#EXTM3U". That case just fails the sniff and falls back to the existing decision. Because onBody only calls beginBody once, a short first chunk will never be sniffed again.

Other parts have to change alongside this. StreamChannel switches to source_ and gains restartAtCut and decoderBase_. ByteRing gains markCut/atCut/passCut, so a source can mark points where a read must stop. Tests should pin the following. A read never spans a cut. A read at a cut returns 0 with atCut set until passCut is called. Duplicate marks at the same offset collapse into one. A text/plain or octet-stream body beginning with "#EXTM3U", with or without a BOM, ends in State::Playlist, while ordinary audio still streams. The ICY headers are still sent after the shared options are applied.